Tests still work out the general ini location through the global `launch()` state, even though each test already owns a sandbox with its own session. The frame test should read and write settings through the sandbox's session. That keeps each test's configuration tied to its own sandbox and does not depend on process-wide launch state.

Right now `BarFlagsAndPlacementSurviveARun` seeds `visParm` and then checks `visParm` and `visTool` in the file named by `launch().generalIni`. The `MainFrame` under test is built from `box.session()`. So the test assumes the global launch record and the sandbox's session name the same file. If the code is moving toward passing a session explicitly, as the related helpers now do (`WriteTrain`, `DeleteProfileKey`, the train-model writers all take `box.session()`), that assumption can quietly break. Then the test would check a different file from the one the frame wrote.

The fix is to use `box.session().generalIni` at all three spots. I could keep `launch()` and assert that it matches the session, but that would keep the global dependency alive. The profile rect still goes through `OpenAppProfile()`, and I leave that alone. The test should still show that `visParm` flips to "1" and `visTool` to "0" after a run, read from the session's own file.